The comments on the work-sharing settings no longer match how they are used. For the grid band writer, they say a grid file's parts are its bands. In fact each thread takes one part and claims band after band. So the "parts per thread" number for the bands means how many pieces of band text a thread may hold, not how many parts it gets. The wording "the several of a time" should follow the writer's "turn". The IDF stretch and the svat chunk are also vaguely described. Anyone tuning these numbers needs comments that say what each one actually governs.

Today the general comment on `parts_per_thread` says parts are taken as threads come free, and a held-back thread delays the work by one small part. The `grid_bands` entry says "Its parts are its bands, taken as threads come free; a thread may have two put and waiting to go out." That reads as if the 2 in `grid_bands{0, 1<<16, 16, 2, 1<<20}` splits the bands into two parts per thread. As I understand the band writer, its round gives each thread one part, and that thread then claims band after band. For this kind of work, then, the 2 is how many pieces of text a thread may hold: bands put and waiting to go out. The writer's documentation now talks of "turns" of up to 64 files, so "the several of a time" should become "the several of a turn".

I am fixing this in the comments rather than splitting out a separate field for the band writer's buffer count. A new field would change the struct's layout. That layout is pinned by the `static_assert` that `sizeof(SharingPolicy)` equals the count of kinds times `sizeof(WorkSharing)`, and it would need changes wherever the policy is read. The number and its use are correct; only the explanation misleads. So I add a sentence to the generic `parts_per_thread` comment saying what it counts for the band writer. I also reword the `grid_bands` comment so the bands are taken as threads come free and each of a thread's two pieces is a band put and waiting.

While in these comments, I clarify two loose ones. The IDF stretch is the run of cells read at a time into the layer's own values. The svat chunk is the svats of the list looked up together for the cells' areas. No values change, so no behaviour changes and no test result should move. It is still worth checking the writer's code to confirm it really runs one part per thread for `grid_bands` before I commit to that wording.